Every login to the bridge's page ends whenever the service restarts, because sessions exist only in memory. After an update or a crash, every user has to log in again. Sessions should survive a restart and keep their role and their original end time. Sessions that have already ended should not come back.

Whatever is kept on disk must not let someone who reads it log in. Only the service's own user may read or change it. If the file cannot be used, this should be reported clearly rather than silently ignored.

Today `Sessions` keeps a map from the raw token to its role, id and end time. `Open` draws 32 random bytes and hex-encodes them as the token. It drops ended sessions and, once a role reaches `kMostSessionsPerRole`, ends that role's oldest session. `Find` and `Close` look the token up directly. The clock is `steady_clock`, whose epoch means nothing to a later process, so nothing here could outlive the process even if it were written out.

I'll give `Sessions` an optional file path. An empty path keeps today's memory-only behaviour. The map will be keyed by a hash of the token rather than the token, so the file only ever holds hashes. For the hash I'll reuse `Pbkdf2Sha256` with one round and a fixed salt. The token already carries 256 random bits, so extra rounds would add nothing except cost on every `Find`. The salt only keeps these hashes apart from password hashes. `Open` will compute the hash before touching the map, so a failure there returns nothing and leaves the map as it was.

The clock has to become `system_clock` so a stored end means the same after a restart. The file records it as Unix seconds. When loading, I'll skip entries that have already ended. I'll also cap each end at `now + kSessionLifetime`, so a wall clock moved backwards or a hand-edited file cannot stretch a session. Ids are not stored, so loaded sessions get fresh ids from `next_id_`.

`Load` needs care at each step:
- If the file does not exist, it writes one at once, so an unwritable location shows up at startup instead of at the first login.
- It checks the file with `WhyUntrusted` as `FileUse::Secret` and refuses it if that check fails.
- It rejects a file it cannot read.
- It skips blank lines and `#` lines.
- Every other line must hold exactly three fields: a hash of `2 * kHashBytes` lowercase hex digits, a role known to `RoleFromName`, and an integer end, with nothing trailing.
- A bad line fails the whole load, with the line number and a hint that deleting the file ends every session.
- After a good load it rewrites the file, dropping what ended in the meantime.

`Keep` rewrites the whole file after each `Open` and `Close` through `ReplaceFileDurably`. That call needs a new `FileUse` argument so a secret is written for the running user only. On POSIX the temporary file is created 0600 and takes over at most the owner bits. On Windows it gets a user-only access list. A failed write should not refuse the login. Instead I record it in `keep_failure_`, exposed through `KeepFailure()`, and clear it on the next good write. `Find` does not rewrite the file, so ended sessions leave it at the next `Open`. Where the service builds its `Sessions`, it will need the path and a call to `Load` with its error reported. That wiring still needs a look.

Tests should pin down:
- A session opened with one `Sessions` is found by a second one that loads the same file, with the same role.
- The token string never appears in the file.
- Ended sessions are not loaded.
- An end far in the future is capped.
- `Close` removes the entry from the file.
- Malformed lines, uppercase hex, unknown roles and trailing fields are rejected with their line number.
A missing file is created with only its heading line.
- The file is written as mode 0600.
- An empty path writes nothing.
- An unwritable location sets `KeepFailure()`, and the next good write clears it.